The project-file listing decides privately which names count as project files (ending in ".lkz", in any case) and which order the listed entries take: by name, and by raw path when two names decode the same. Neither rule can be used anywhere else. Other code that needs to recognise a project file name, or to order or merge entries the way the listing does, has to copy the logic, and the copies may drift. Both rules should be available to the rest of the code and behave exactly as the listing does today.

Today the file-name check sits in the anonymous namespace as endetAufLkz. It requires more than four characters, a '.' in fourth-last place, and then 'l', 'k', 'z', each folded with | 0x20, so ".LKZ" and mixed cases pass. The sort order exists only as a lambda inside ProjektdateienListen. It orders by DateinameVor on the decoded name and falls back to comparing pfad when the names are equal. That fallback matters because names decoded from bytes that are not UTF-8 can come out the same.

I am moving the check out of the anonymous namespace under the name ProjektdateiName. I am also turning the lambda into a free function, DateiVor, and declaring both in the header next to DateinameVor, each with a short comment. I keep the bodies exactly as they are. Wrapping the lambda in something else, or sharing it only within this file, would not let other code sort or filter the same way. ProjektdateienListen then calls ProjektdateiName in the readdir loop and passes DateiVor to std::sort, so its behaviour should stay the same.

A test should pin down these cases for ProjektdateiName:
- "a.lkz" and "A.LkZ" are accepted.
- ".lkz" alone is rejected, since n must be greater than 4.
- "alkz" without the dot is rejected.

For DateiVor, the test should check three things:
- Numeric runs order by value, so "Wohnung 2" comes before "Wohnung 10".
- It agrees with DateinameVor whenever the names differ.
- Two entries with equal names are ordered by pfad.

Callers elsewhere that carry their own copies can probably switch to these functions, but each one still needs a look.